The setup screen, where the pupil types a name and picks how many examples to do before a series, can only be used with the mouse. A pupil who uses the keyboard or a screen reader cannot reach the counts, start the series, print, open help or go back. The screen should be fully usable by keys: Tab between controls, arrows to choose a count, Enter to continue or to jump to whatever is still missing, F1 for help and Escape back to the menu. The controls should also carry readable names.

Today FrmSetup only reacts to the mouse. Each count button, picPokracuj, picTiskni, picKonec and the IHelp area are PictureButtons wired to mouse signals, and TMeno is the only real input. Nothing defines a tab order, nothing draws a focus mark, and Enter or Escape do nothing. The main menu is getting the same treatment with a FocusRing member and overrides of keyPressEvent and focusNextPrevChild. I want the setup screen to work the same way so the two screens behave alike. That means overriding keyPressEvent for the screen-wide keys, overriding focusNextPrevChild so Tab follows the ring (name, counts, Pokračuj, Tlač, Pomoc, Späť) and not Qt's default chain, and overriding paintEvent so the ring's focus mark gets drawn.

A handleKey helper returns false when the focused control should keep the key, since TMeno needs its own arrows and typing. continueByKey carries the rule that Enter starts the series only when both a name and a count are set, and otherwise moves focus to the missing one. countOf maps a focused button back to its count so the arrows and Enter can act on it. The count buttons get an event filter, and the existing eventFilter will handle keys there. The cases a test should cover are Enter with an empty name, Enter with no count, arrow moves at the first and last count, Shift+Tab, and auto-repeat not firing twice. The class comment should also be updated to describe the keys.